Test interfaces can now hold packet dumps, but the server connection offers no way to create or release one. Users have to fetch the interface themselves first. They want to create a dump from the server, passing either the interface or its name, and to destroy it there too, the same way ports work today.

Right now LoadspringServer has convenience methods for ports. PortCreate takes a physical interface, and PortDestroy forwards to the port's own LoadspringInterface. The interface is getting PacketDumpCreate and PacketDumpDestroy, and it owns its dumps. So the server only needs thin forwarders. I'll add two PacketDumpCreate overloads, one taking a LoadspringInterface& and one taking the interface name, which goes through InterfaceGetByName. PacketDumpDestroy will delegate to dump.GetLoadspringInterface(), just as PortDestroy does. I'm not putting any bookkeeping on the server, because ownership stays with the interface and one owner is enough.

The by-name overload dereferences whatever InterfaceGetByName returns. I need to check whether it throws or returns null for an unknown name. The header needs a forward declaration of PacketDump, and the source file needs to include api/capture/PacketDump.h. Tests should pin down that creating a dump sends exactly PacketDump.Create with the interface's id, followed by GetFilter and GetSnapshotLength. Both overloads should reach the same interface.